When a page file name contains '&', '<' or '>', the index page writes those bytes raw inside the HREF attribute. The result is not valid HTML, and a browser may misread the link, for example treating "&" as the start of a character reference. Link targets should come out as proper attribute text so that every page stays reachable from the index.

Today linkTarget turns '"', '#', '%', '?' and the control bytes 0x00-0x1F and 0x7F into upper-case %XX and leaves every other byte as it is. That covers what would end or corrupt the URL path, but not the HTML layer. The index line puts this text straight into HREF="…", so "a&b.html" reaches the parser as a possible entity start. I will escape '&', '<' and '>' as &amp;, &lt; and &gt;. I could percent-encode them instead, but they are legal in a path. The issue is only how the attribute text is read, so entity escaping keeps the URL as it is.

Order matters. I percent-encode first and then entity-escape, so no '&' ever gets percent-encoded or entity-escaped twice. The index-line comment says it uses linkTarget's output, so it picks this up, while the title stays as it is. The PageLinks::rewrite change percent-encodes the same byte set except '"', but whether its output is also entity-escaped still needs a look. Tests should pin "a&b<c>.html" to "a&amp;b&lt;c&gt;.html", plus a mixed name like "x%&?.html" giving "x%25&amp;%3F.html".